When a calendar file can't be read because the system ran out of a resource (too many open files, no memory), it has to end the whole read as incomplete. That should not pass as a problem with that one file. Today every caller of the low-level file reader has to check a flag on the returned problem and remember to throw, so the rule is spread across the code and easy to miss. I want that outcome decided in one place, with the path in the message. Callers should only handle ordinary "this file can't be used" reasons.

Right now readFileAt returns an optional Problem, which carries a reason string and an incomplete flag. The flag is set by problemOf from isResourceError. Callers such as readAddresses build a line with lineAbout, then throw IncompleteRead themselves when the flag is set, or else report the line. The store code also keeps its own incomplete helper for directory listing failures, and the zone lookup returns a failure string beside its zone. That gives three ways of saying the same thing. Any new caller that forgets the flag quietly turns a resource shortage into a skipped file.

I'll have readFileAt throw on resource errors itself. It then returns only an optional reason string. To build "path: strerror" it needs the path, so it takes the folder's path for messages, left empty when the name is already a whole path. problemOf joins folder and name with a slash before throwing, unless the folder path is empty. A declared failIncomplete in the header, marked noreturn, becomes the one way out. The store's forEachEntry and readAddresses can call it in place of their private helper. The alternative the code suggests is keeping the flag and adding a wrapper in each caller, which leaves the same trap open.

The non-regular, too-large and other errno reasons still come back as strings, and EINTR still retries. Callers of readFileAt elsewhere, and systemZone's callers, probably need updating to the new signature and to the exception. Tests should check that a resource error throws IncompleteRead naming the joined path, or the bare name when the folder path is empty. They should also check that an ordinary failure, such as a FIFO, returns the reason without throwing.